The package tests keep their own copy of Qt's resource-name hash so they can build and damage packages on purpose, while the validator has a private copy of the same algorithm. If one copy changes, or was wrong to begin with, the tests would quietly build packages the validator reads differently. The tests should use the exact hash the validator checks against, so there is one definition and tests and product cannot drift apart.

Right now the test file defines `qtNameHash`, a shift-and-xor loop over the UTF-16 units of a name. `Layout::rename` uses it to rewrite a name's hash field. `syntheticPackage` uses it to sort files and to fill each name entry. The validator has its own `nameHash` in an anonymous namespace inside `PackageFile`. `Walker::run` compares each node's stored hash against it, and `probeZstd` uses it to build its tiny probe blob. The two loops read the same today, but nothing ties them together.

I plan to move the function out of the anonymous namespace and into `PackageFile` itself, named `resourceNameHash`, and declare it in the header. The header comment should say it is Qt's hash over UTF-16 units and that it orders siblings. A test-only helper header would also work, but the validator already owns this rule, so exposing its copy is simpler. The test then calls `PackageFile::resourceNameHash` in the rename helper, in the sort comparator, and when writing name entries. Then I delete `qtNameHash`. Inside the validator, the walker and the zstd probe switch to the new name.

The hash must stay exactly as it is, because rcc output ordering depends on it. The comparator's ordering by hash is unchanged, so synthetic packages come out the same. The existing tests should keep passing as they are. They pin that renamed nodes with a correct hash still validate, and that synthetic packages sort siblings by this hash.